Pictures whose effects make them very large are mishandled. A rotation or shadow can push the bounding box past the longest side a bitmap may have. When that happens the picture gets no look at all, instead of being drawn reduced the way an over-budget picture already is. Image buttons skip this reduced path entirely, and a reduced button's caption should shrink with it. Widths and heights from huge insets should share one project-wide bound. A linked picture also puts its placement style on the inner image rather than on the link that wraps it, so it is positioned wrongly.

Today `BoxOf` works out the box a look needs: the scaled size, then the rotation's bounding box, then the shadow's offset and blur. At every step it returns nothing if a side reaches `CDib::kMaxSide` or if `ShadowBoxSize` fails. Both `LookScaleFor` and `RenderEffects` call it at scale 1.0. So a picture whose rotated or shadowed box is too long for a bitmap is treated as having no box. `LookScaleFor` then returns 1.0 and nothing gets drawn. The same problem sits inside the reduction loop. It breaks as soon as a reduced box is unmakeable, so the scale it settles on may still be one that cannot be made.

What I want is for an oversized effect box to be treated like an over-budget one: measured at the size asked, then drawn at a scale that fits. I will give `BoxOf` an `anySize` flag. With it, the `kMaxSide` test is skipped, and a failed `ShadowBoxSize` still yields the `w`, `h` it computed. I need to check that those values are set on failure. `LookScaleFor` and `RenderEffects` ask for that unconstrained box. `LookScaleFor` then caps the scale so the longest side falls just under `kMaxSide`. Its loop now stops only on a box that is both makeable and within the ceiling. The second reason to keep shrinking is that a shadow's blur is at least 1, so a reduced box may not shrink in proportion. I considered just raising `kMaxSide` or dropping the effect when it overflows. But the reduced path already exists and the picture stays visible, so extending it is the better fit.

The loop needs a floor. If nothing ever satisfies the test, it would run until the scale underflows. Below about 1e-4 a look is a few pixels, which is always makeable, so I will stop there. `EffectsSize` has to agree with this. It currently decides "drawn reduced" from the pixel budget alone. It should use `LookScaleFor`, so a picture reduced because of side length also reports the box asked for, and not the smaller shadowed box meant for pictures drawn at their own size.

Image buttons override `Render` and go through the base render, which does not go through this reduced path. They should call `RenderEffects` with the clamped render size, so their effects take the asked size too. In a reduced button the caption font must scale down without ever landing on 0, since 0 means the default size. The old working-pixel constant there really marks where a button is not drawn at all. I will rename it for that meaning, and take the working-surface limit from the shared render budget instead.

Two smaller things travel with this. `RecalcLayout` clamps width and height to a literal 1000000. The clone and external image items do not clamp at all and can overflow `int` on huge insets. A shared bound in the size-limits header should serve all three. `BuildHref` is going to take the page output as well, so every caller passes `out`. For a linked picture, placement in the style probably belongs on the anchor, since the anchor is the positioned box. I will split it off with `MovePlacementToLink` and write it as the anchor's style. The image keeps the rest, which is why `style` is no longer const. I still need to check what exactly counts as placement in that helper.

Tests should cover these cases:
- A rotated or shadowed picture whose box passes `kMaxSide` has a scale below 1, a reduced box that is makeable and within the ceiling, and an `EffectsSize` equal to the asked box.
- A picture under both limits keeps scale 1.
- The loop terminates on a pathological shadow.
- A reduced button's caption size is nonzero.
- Huge insets clamp to the shared bound in all three items.
- A linked picture's anchor carries its placement and the `img` no longer does.